Nearly every engine test builds its own engine by hand. Each one creates a headless platform, then an Engine with hooks and FilePersistence, often followed by a RunningGame. Most tests only care about one part, such as the hooks or a platform option, yet the same three or four lines are copied into each test and harness. If the engine's constructor changes, or what a test needs to get a working engine changes, every copy has to be edited. I want tests to ask for a ready engine and name only the parts they change.

Right now, tests in this file like DeactivationStopsAPlayingMovie, OpenMenuAndPlayingMovieTakeTheFrame and RedrawRequestsOfAnySizeAreCutToTheScreen each declare a HeadlessPlatform from PlatformOptions{}. They then build an Engine from that platform, a CountingHooks object and a fresh FilePersistence. MessagesOnEveryPassNeverStarveTheFrameStep does the same with a FloodPlatform subclass, which takes an extra flood flag. Across the suite the same pattern recurs: the script, menu and message-window harnesses all declare platform, engine and RunningGame as separate members. Nothing ties these together, so the defaults (InertHooks, FilePersistence) are repeated everywhere.

I'll add a shared test helper header with a parts struct whose fields are optional: hooks, and a persistence that probably also defaults. A TestEngine owns the platform, the engine and the game. A templated form, TestEngineOn<P>, forwards the remaining constructor arguments to the platform type, so FloodPlatform's flag and a custom PlatformOptions both fit. Harnesses can then inherit from TestEngine instead of listing members. I prefer this to a factory function returning a tuple because the engine holds a reference to its platform. The platform has to live in the same object, and it has to be declared before the engine. Member declaration order inside TestEngine guarantees that. Designated initializers keep call sites short and say which part is being replaced.

There are some edge cases. MenuHarness builds its options from a TempHome, and that home has to exist before the platform does. Putting it in a first base class, MenuHome, ahead of TestEngine fixes the construction order. InputTest passes hooks and persistence positionally, so the field order of the parts struct matters. DesktopHabits already builds its own RunningGame, and TestEngine's game member may now clash with it. That still needs a look. In this file I keep local references named engine and platform so the test bodies stay the same.

The tests themselves shouldn't change behaviour. What they should pin down is that the helper wires the requested hooks in. For example, log.movieStops still reaching 1 after Deactivate confirms that CountingHooks was installed and not the default. The flood test's tick count confirms that forwarded platform arguments take effect.